Today an import of a CSV, XLS or XLSX file either works or quietly returns false with an empty table. The user is never told why. It might be that the file is missing, is not a workbook, is damaged, the import was cancelled, or memory ran out.

Very large or crafted files can also cost far too much time and memory before anything stops them. One case is a workbook that puts a single value far to the right. Another is a huge CSV.

Imports should refuse such files early. On any failure they should give the caller a plain message that names the cause or the limit that was passed, so the user knows what to fix.

Right now guardedImport runs a reader, catches any std::exception, and passes the outcome to finishImport, which either clears the table or calls buildTable. The reader signatures carry no error text, so every failure collapses into false. buildTable currently pads every row to the table width with r.resize(width). It also walks trailing columns back with an any_of scan over all rows. Padding means one value at a high column on one row multiplies memory across every row. This is exactly the disproportionate cost a hostile workbook can trigger. readCsv reads the whole file with readAll, whatever its size, and keeps every empty field of a record.

My plan is to stop padding. Each row keeps its cells only up to its last non-null value, trimmed by a small trimRow helper. The header is trimmed the same way, and the width becomes the larger of the header and the widest row. The trailing-column scan goes away, because no column past every row's last value can survive trimming. The header comment changes from "every row has columns.size() cells" to "at most columns.size() cells each", and readers must go through value() and text(). I need to check other callers that index rows directly. The test helper that checks rows are stored unpadded should catch any regression.

The limits live in an ImportLimits namespace declared in the header. A Counter tracks rows, cells and the gaps between values, and it records the first limit passed as a message. The gap allowance grows with the file's data bytes. A real sparse file with many empty cells in fair proportion to its size still passes, while a few bytes that claim a far column do not. For CSV I check f.size() against MaxCsvBytes before reading. I hand MaxColumns to csv::parse so it can stop on an overlong line. Then I map its ParseResult statuses to messages. UnclosedQuote reports the line it began on. TooManyFields goes through counter.column. Stopped means either a cancel or a limit from the counter. readCsv now works out the last non-empty field before building cells, so trailing empties never get allocated. The byte array sits in its own scope so it is freed once decoded.

guardedImport now takes the filename, a FileKind, the progress callback and an optional QString*. It wraps the progress callback so a cancel can be told apart from other failures. It catches std::bad_alloc on its own and reports lack of memory. When the reader gave no reason, it works one out from the file itself. The file may not exist, may not be a readable file, or may be a workbook that is invalid or damaged; anything else is reported as unreadable. On success the error text is cleared, so a stale message never stays behind. ImportFile also reports an unsupported extension.

The xls and xlsx readers have to accept an error pointer and use the same Counter. The xlsx side also needs part-size and pack-ratio checks. That work sits in the other files, and the limits here are shared with them. The progress callback passed to them has to be the wrapped one.

Tests should pair each failure case with the start of the message the user sees. The cases are a missing file, a folder, a damaged workbook, text named .xls, and an unclosed quote with its line number. They should also cover each limit: more than MaxColumns fields, too many rows (the header is allowed on top of MaxRows), and gaps that pass the allowance. A cancelled import should cover both the CSV and workbook paths. Tables that load successfully should be compared through the cells helper so that padded storage fails.